When a user picks a cloud texture in the FSClouds folder, ZIRRAK saves the texture's name without its ".cld" ending as the current texture in its configuration file. Today only the letters are checked. A name can still pass that, when read back later, points to a different file or to no file at all. Examples are a name with a line break, a name with a backslash, or "b.CLD" sitting beside "b.cld". ZIRRAK should refuse such a texture before copying anything, and tell the user exactly why the name cannot be stored and that it must be renamed.

Right now `CloudTextureChoice::change` takes the selected file's name, `view_.File1[index]`, and runs it through `exactCp1252`. If the name cannot be held exactly in that code page, it shows `unstorableNameMessage` with the file's path and refuses. Otherwise it goes on to `copyOverSimulatorTexture`. The check answers only one question: can these bytes be written? It never asks whether the text, read back, names this file. The configuration keeps the stem without ".cld", and a later reader rebuilds the path from `fscloudsdir`, a backslash, the stem and ".cld". A line break in the name would end its line in the file. A backslash would split the name into folders. A name whose ending is in a different case, beside a lower-case twin, would resolve case-insensitively to the twin.

The folder chooser has the same weakness, and a shared `storedName` check is going in next to `resolveWinPath`. It takes the text as shown, the real target path and a base folder, and returns either the storable text or a `NameFault`. I want the texture choice to use that same check instead of adding its own tests for line breaks and backslashes. Part of the job is asking the file system whether the text leads back to the target, and hand-written checks would miss the case-sensitivity sibling. So I build the text exactly as it will be read back: the UTF-8 folder, a backslash, the stem, and the canonical ".cld" ending rather than the file's own ending. I resolve that text against `state_.programfolder` and compare the result with `files_[index]`. For this I need the ending as a string, so the bare length constant becomes the length of a ".cld" view. The stem is guarded for names shorter than the ending, although listed files match "*.cld" and probably never are shorter.

The letters check stays in front. If `exactCp1252` fails, the fault is Letters. If it succeeds but `storedName` produces no text, I drop the name and keep its fault. The message needs one variant per fault, so I write `unstorableTextureMessage(path, fault)`. None and Letters fall back to the Western European letters wording. The path in the message is the file's real name, not the rebuilt one.

Tests should go through the shared list of awkward names, keeping the ones the "*.cld" pattern lists. They should also cover a trailing space, a trailing dot, "b.CLD" beside "b.cld" (Another), and "c.cld" beside "c.CLD" (accepted). For accepted names, the test checks that the texture is copied, that the stored stem matches, and that the rebuilt path is the same file. For refused names, it checks for exactly one exclamation box with the matching message and that nothing is copied. The existing letters test switches to the new message with Letters.